The update code sometimes has to name where a path really points, even when part of that path does not exist yet. The only tool today is full canonicalisation, and it fails as soon as any component is missing. A dangling link, or a destination under a linked directory that is still to be created, therefore cannot be placed. We need path resolution that follows links as far as their targets exist and keeps the remaining components as written. It must give up on loops and on paths that pass through a regular file. Relocation and move logic depend on this to tell what is really the same place.

Right now CanonicalPath wraps realpath and returns an empty string whenever anything along the path is missing. That is correct for existing files but useless for a dangling link such as one to "nothere/x", or for "to_real/new/deeper", where to_real is a link to an existing directory and "new" is not there yet. I want ResolvedPath in the paths module. It tries CanonicalPath first. If that fails, it lstats the path. A link gets read and its target joined onto DirectoryOf the link, or taken as it is when absolute, and then the loop starts again. If nothing exists at all, it resolves the directory recursively and joins the last name as text, with "." and ".." handled against the canonical parent.

The edge cases need care. Trailing slashes are trimmed, so "missing/x/" becomes top/missing/x. A hop counter is shared through the recursion and capped at the kernel's 40, so loop1 and loop2 give ""; "loop1/x" gives "" too, as its lstat fails with ELOOP. An lstat that finds something which is not a link means the path cannot resolve, so the result is "". The same goes for any errno other than ENOENT, such as the one lstat gives for a name below the regular file in through_file's target. A relative link like "../beside" resolves against the real parent directory. "dangling/sub/.." should fold back to the dangling target, not to the link's own directory.

The test builds these links in a temp dir, with the cwd set to it. It compares results against the canonical form of the dir, and also of its parent for the "up" case. It covers existing files, links followed into missing subpaths, chained links, absolute dangling targets, loops and the file-in-the-middle case. It needs unistd.h for symlink.